Several test files carry their own copies of the same small helpers. The main-window tests define a local function that pumps the event loop until a condition holds or a timeout passes. The log-book tests hand-build key-press events to type into a combo box and press Enter. Several test files repeat an inline gtest printer for QString. These copies drift and clutter the tests. The tests should draw on one shared place for these helpers and behave exactly as they do today.

Today the main-window test file has a file-local waitFor in its anonymous namespace. It starts a QElapsedTimer and keeps calling QApplication::processEvents with a 20 ms slice until the predicate returns true or the elapsed time reaches the limit. Two tests use it. The tray-message test calls it with a predicate that is always false, so it just sleeps for 500 ms. It then waits up to 4000 ms for TrayIcon2 to hide. The exception-dropping test waits up to 2000 ms for a later timer to fire. Other test files have the same kind of local plumbing: hand-rolled QKeyEvent typing, and repeated PrintTo overloads for QString.

I want these in the shared test support area, not in each file. The event-pumping helper and the typing helpers go into support/typing.h under the zvktest namespace. The QString printer goes into support/qt_printers.h. Putting the printer in a header that each test includes first keeps gtest's overload lookup working as it does now. In this file I delete the local waitFor, include support/typing.h, and qualify the three calls as zvktest::waitFor. That avoids any clash with the old name while other files move over.

The shared waitFor needs the same contract as the local one: return as soon as the predicate holds, otherwise stop after the given milliseconds, processing events meanwhile. The tray test's assertion that the total stays under 1400 ms depends on that early return, so the helper must not sleep a fixed slice past completion. No new test is needed. The existing tray, exception, and typed-contest tests already pin the behaviour. Any leftover includes of QElapsedTimer or functional here probably need a check to see whether they are still used.